A logging run can only record and show its readings. Nothing warns when a value crosses a limit, and nothing publishes readings to other systems. Users want alarm rules that can run a command or stop the run, and optional MQTT publishing, so that unattended runs can be watched remotely.

Today LogOptions has fields for the ports and for power, serve and plot, but nothing for alarms or MQTT. The option parser therefore has nowhere to put them. I will add a vector of alarm rules, kept as written so they can be parsed later against the meter names and against whether power is configured. I will also add the on-alarm command, a stop_on_alarm flag, and the MQTT URL, CA file, password file and node name. An empty node name means the host name. The rules stay strings here because they can only be validated once the meters are chosen, in choose_meters.

The consistency check has to reject some combinations. Alarms, on-alarm and MQTT make no sense with --from. The MQTT sub-options need --mqtt. --on-alarm and --stop-on-alarm need at least one --alarm. Tests should pin down each of those messages, and that repeated --alarm options accumulate in order.